The plugin describes whether it is concealing in three places: the toast, the first line of cloak_status, and what stays on the game's screen. These do not reliably agree. When it is paused, still waiting for the game's local player, or missing game names, nothing lasting on screen says the player's identity shows. A missing-names load only prints "BAD BAD BAD" without saying which names are missing. In every state, all three should tell the same story. Warnings and errors should stay up longer than OK or Info toasts. The on-screen sign should be red while the identity shows in full and amber while parts of it show. The console should name what is missing.

Today the load-sequence tests accept "BAD BAD BAD" as the only console line when a game name is missing or a struct has the wrong size. That is all a user gets: they learn that something is wrong, but not what. I am also about to give the plugin a lasting sign drawn on the canvas and sharper toasts. Without tests that hold the three outputs together, the toast, the status line and the sign could drift apart state by state.

I want one parameterized test, not a TEST_F per state. The claim is that the outputs agree, so each case should put the expected toast type and text, the first cloak_status line and the sign side by side. Each SaysCase holds a name, a function that plays the scenario on the fixture, and those expectations, plus whether the sign should be red. The fixture derives from LoadSequenceTest and adds small verbs: load and tick, type a command and tick, start a session that is still loading, reach the main menu, play for a span, and rename a game class. A PrintTo and a name generator keep failures readable as "Paused" or "WithGaps" rather than a byte dump.

The checks run in order. The last toast must have the expected type and text. A Warning or Error must have a timeout of at least 10 seconds, and anything else at most 3.5. cloak_status's first new console line must match. After one more tick, I collect only the text items of the last canvas frame. There must be none when everything is concealed, and exactly one otherwise. Its colour equals {255, 64, 64, 255} only when the case says red. Paused and waiting are red. Partial states like names off, scoreboard off and gaps are not red.

The edge cases are the point. A switch turned off is kept in the settings file, so the warning comes at the next load, not at the command. Scoreboard off reports "titles, stats" because it uncovers both. A resume with names off still warns. Loading before the local player exists gives an Info toast saying it is waiting. Resuming during that wait is an Error, because nothing is concealed. Reaching the main menu and playing 500 ms lets the first retry hook and report "Concealing." A pause made during the wait must survive it, so the ready toast reads "Ready, but PAUSED". A renamed RecentPlayers_TA class gives the "with gaps" wording in the toast and the sign.

For missing names, the console should keep "BAD BAD BAD" as the first line. A second line then names each missing entry in the order found, for example "Function TAGame.GFxData_Vote_TA.SetVoteActor, Class TAGame.FriendRequestNotification_TA". A wrong-size struct is reported by its name and expected size: "ScriptStruct ClientLoadoutOnlineData of 16 bytes".

Other places follow. The console-command tests' Run helper needs a tick after each command, because a resume is announced on the game thread's next tick. The switch words move into a shared kinds table, so the status, the toasts and cloak_set name things the same way. The demo tests should check that the paused sign is drawn from the first frame and taken down at the resume. This file also needs <array> and <ostream>.